Statements with thousands of parameters are slow to prepare and bind. Every lookup of a parameter by name, and every check for a repeated name while scanning, walks the whole list, so the cost grows with the square of the count. Name lookup should stay case-insensitive and return the first parameter of a given name, but cost should grow only linearly.

Today `TParams::FindParam` compares each stored parameter against the wanted name with `rtl::SameText`. That makes binding every parameter by name quadratic. `ParseParamNames` has the same problem: it checks each new name against all earlier names. I am keeping the `items_` vector, since it holds ownership and order. Next to it goes a hash map keyed on the upper-cased name, pointing at the `TParam`. `Add` fills the map with `emplace`, so when a name appears twice the map keeps the first parameter, which matches what the linear search returned. `Clear` has to empty both containers. Otherwise the map would hold dangling pointers.

Upper-casing with `rtl::UpperCase` stands in for `SameText`. I assume the two agree on which names are equal, but that needs a look for non-ASCII text. In `ParseParamNames`, a set of upper-cased names does the same job as the old scan. Tests should check that lookup ignores case, that a duplicate name resolves to the first parameter, and that lookup fails cleanly after `Clear`.